When a play on the SDL device ends because its file gives out early, for example when the file is truncated mid-play, the test harness can't tell that failure apart from an abort or a superseded play. Both land in one counter. The harness needs failures counted separately so tests can check that a cut-short play fails and that stopped or superseded plays never report failure.

Right now SdlDevice's notify callback sorts MciNotify values into two atomics. kSuccessful goes to `successful` and everything else goes to `other`, so kFailure ends up mixed in with aborted and superseded notifications. The new SDL dummy-driver tests need finer counts. One resizes the WAV file partway through a play and waits for exactly one failure. Another runs a loop of stop, supersede and close, and requires each play to notify exactly once with no failures among them. Both depend on a count that holds kFailure alone.

The fix is to add a `failed` atomic and split the callback three ways. `other` stays and keeps aborted and superseded, which I'll note in a comment. I'm keeping the three counters separate rather than keeping a list of notify codes. The callback may run on the audio thread, and atomics stay simple there. The tests should check that the failure count is 1, that the other two counters sum to 0, and that the total equals the number of plays.